On a bi-wheel or tri-wheel, the house-system and zodiac selectors show the group entry's own settings, for example Campanus, even though each ring is drawn in its own chart's system, such as Koch for one and Placidus for the other. The user is told something the picture does not show. The selectors should show the value the drawn rings share. Where the rings differ, no item should be selected and the selector should name each ring's value in ring order, e.g. "Koch / Placidus". A zodiac chosen there should apply to every ring drawn. The wheel should also draw the planets the Preferences list as visible.

Today ShowWheel sets cmbHouseSys_ and cmbAyanamsa_ straight from WorkList[index].HouseSystem and Ayanamsa.Mode, with the two signals blocked. For a single chart that is right. For a group entry it is not, because the group's own fields are never drawn. ViewChartsOfEntry builds the rings from the member entries, each with its own houses and zodiac. A bi-wheel whose entry says Campanus, drawn from a Koch natal and a Placidus natal, therefore shows Campanus and misleads the user.

I'll move this into a small TfrmMain::ShowRingSettings(index). It asks DrawnEntriesOf for the entries actually drawn: the entry itself, or its group members. It then collects each one's house system and ayanamsa mode. The records are packed, so I read the fields into ints by value rather than binding to them. A free helper, ShowShared, takes a combo and the list of values. If all values agree, it clears any placeholder and tooltip and selects that index. If they differ, it sets the current index to -1 and puts the joined item texts, separated by " / ", in the placeholder. The selector keeps its width, so the same text also goes in the tooltip, where a long tri-wheel name can be read whole. The QSignalBlocker has to cover both branches so the click handlers don't fire while I set the display. I could have chosen the first ring's value or kept the group's field, but either one hides a real difference between the rings.

There are two edge cases. DrawnEntriesOf throws RangeError for a broken group. I catch that and fall back to the entry itself, so the selectors still show something. An empty list returns early. Since ShowRingSettings is now the single place that restores the selectors, cmbAyanamsaClick can call it after a warning or error instead of resetting to the entry's own mode. That handler also has to apply the choice across ChoiceEntriesOf, meaning the group entry and its rings, or the selector would immediately disagree with what it shows. The house-system click handler probably needs the same treatment and still needs a look.

While I'm in ShowWheel, the wheel should draw the Preferences' visible natal list rather than whatever each entry stored. So, before CalcChartList, I call SwitchOnVisibleObjects for each drawn entry. It turns on objects that are visible but not computed and clears Calculated, so the calculation that follows fills them in. The order matters: switching them on after the calculation would leave them empty. A broken group can make DrawnEntriesOf throw here as well. I swallow that, because the picture's own problem text already reports it. After ViewChartsOfEntry, TakeWheelVisibleList applies the visible list to each view chart.

A test should build a list with Ann (Koch, tropical), Ben (Placidus, mode 3), a transit, a bi-wheel Ann + Ben whose own entry says Campanus, and a tri-wheel. With the bi-wheel current, the house selector should have index -1 and the placeholder "Koch / Placidus". The zodiac selector should likewise name both rings' zodiacs. A single chart should select its own values with an empty placeholder. Choosing a zodiac on the bi-wheel should set it on both member entries, after which the selector shows one shared value.